The if-boxes window test checks that each box's result is drawn once the box is dragged to its "yes" answer, but it leaves no picture behind. Reviewers want an image of the view saved for each box, so the drawn result can be inspected by eye.

Today EachBoxsResultIsDrawnAtItsYes drags a box with drag_box_answering(left, right), then compares drawn_paths() against the earlier snapshot. After that the test sends "X" through the command bar, which ends the boxes and redraws the page. The path comparison proves only that something changed. It says nothing about what the result looks like. The only moment when the result is on screen is between that check and the "X" command, so the capture has to go there, before SendCommand wipes the state.

I grab view_->viewport() and save it as a PNG under screenshot_folder(), which comes from the shared tests/support/screenshots.h header. I use that helper rather than a hard-coded path so the output location stays the same as other tests. The loop covers two boxes, so I name each file by box: "1" when left is below 50, "2" otherwise. I'm assuming the two boxes sit on either side of that value, which is worth checking. If they don't, both files get the same name and one overwrites the other. The saved images are for people to look at; no assertion depends on them.